When a Windows path is mapped onto this system, two cases go wrong. A path starting with a backslash, such as "\dados\x.txt", is treated as relative to the base folder instead of starting at drive C. A last name with trailing blanks or dots, such as "pedidos.txt ", fails to find the file that Windows would open. Both should resolve the way Windows resolves them, so that paths taken from legacy data or code still find their files.

Today localPath only switches to folders.driveC when the path begins with a C drive letter and colon. Every other path is split on backslashes and walked from `base`, with empty parts skipped. So a leading backslash produces an empty first part, and the path quietly ends up relative to `base`. On Windows that path means the root of the current drive, and here that drive is always C. I add a branch for a path that starts with a backslash and begins it at driveC. The existing loop already skips the empty first part, so I don't need to strip the backslash.

For the trailing characters, I chop blanks and dots from the last split part only, and I leave "." and ".." alone so their meaning stays. A name made only of dots or blanks could end up empty; how the loop treats that part still needs a look. The header comment must describe both rules. Tests should cover "\dados\x.txt" resolving under driveC, "pedidos.txt " and "pedidos.txt." finding "pedidos.txt", and "..", which must still go up one folder.